Sums of a per-number value over the picked numbers are slow when the table is a simple selection. Examples are "count the odd numbers", "count the numbers between 10 and 30", or "sum the even numbers". On the path without vectors, every such table is worked out bit plane by bit plane, one pass over each column per plane. The digit-set union on that path also dispatches through a separate template for each digit source. I want these common selection tables computed by plain comparisons that vectorize well. I also want the digit union to use one simple lookup. Results must stay exactly the same.

Today SumPerNumber, when the part has no Vectors, clears the sums and then runs over plan.PlaneCount bit planes. For each plane it walks every picked column and adds that plane's bit of each number, shifted into place. That works for any table of values, but the cost grows with the number of planes. For a table that is really "1 where n is odd and in a range", or "n where n is even", it does far more work than needed. A comparison per byte with a conditional add needs one pass per column and vectorizes in bytes. So I want PlanTable to recognise these shapes and record them in the Plan. SumPerNumber can then take that route before the plane loop.

The shapes I'll detect are a contiguous range [low, high], with an optional parity filter: mask 0 (any), mask 1 with parity 1 (odd), or mask 1 with parity 0 (even). The value is either 1 or the number itself. In FindSelection I find low and high as the first and last nonzero entries of the table. Then I try each combination and check that the table matches exactly at every n below ColumnNumberLimit. The first fit sets Selected, SelectedAddsNumber, SelectMask, SelectParity, SelectLow and SelectHigh. If nothing fits, Selected stays false and the bit planes are used as before. I prefer this to a general lookup table per number because the comparison form is what the compiler turns into byte-wide SIMD. A gather from a table would not vectorize as well.

There are edge cases. An all-zero table gives low > high. I set low = 1 and high = 0 so nothing is selected, and the "count 1" form then fits trivially, giving sums of zero. With the number form, n = 0 inside the range contributes 0, and the table would have 0 there too. So low may come out above 0 even when 0 is logically selected, and the result is the same. The sums are uint16_t. The added expression casts back, as the plane path effectively does, so overflow behaviour should match. A test should confirm this for large picked counts. I call FindSelection only after PlanTable has built the planes, so the planes stay valid whether or not a selection is found.

The digit-set union had a template per DigitSource, with a switch in DigitSets. PlanSet already fills DigitsLow and DigitsHigh from KernelDigitBits for the vector path. I'll add a full uint16_t DigitsOf table beside them. The scalar AddDigits then becomes one indexed OR with no template and no switch. That also drops the use of DigitBits here. Whether DigitBits is still needed elsewhere needs a look. DigitsOf is indexed by column bytes, so column values must stay below ColumnNumberLimit. The same assumption already holds for DigitsLow and DigitsHigh.

Outside this file, the Plan struct needs the new fields. The header comment describes them next to PlaneCount and Planes, and DigitsOf goes next to DigitsLow and DigitsHigh. Default-initialising Selected to false keeps every existing plan on the plane path.

Tests should pin down that, for random columns, the selection path gives the same sums as the plane path. They should cover every mask and parity combination and both value forms, and include ranges that touch 0 and ColumnNumberLimit - 1. They should also check that tables which almost fit, such as a range with a gap or a value of 2, do not set Selected. For digit unions, each DigitSource should give the same sets as before on the scalar path.